When a client sends a plain HTTP request, with no WebSocket upgrade headers, to an endpoint that the server manager tells to accept a WebSocket, nothing answers it. The request hangs until the HTTP layer's response time-out runs out. Such a request should get an immediate 400 "Bad Request" with a short explanatory body. The channel should be dropped, and the manager's call should report failure.

Right now CRestfulChannel::AcceptWebSocket stores the open, data and disconnect event names. It takes the connection under the lock and calls UpgradeWebSocket on it if it is still there. It ignores the result and returns void. CRestfulServerManager::AcceptWebSocket prints the open and data events, calls it, and always returns AW_OK. So if the upgrade fails because the request carries no upgrade headers, or if the connection has already gone, nobody learns of it. The request is left pending until the layer times it out. I'll have the channel method return bool: true only when a connection exists and UpgradeWebSocket returns AW_OK. The header comment in the class declaration needs to describe the false case. I'm keeping the decision about how to answer in the manager rather than the channel. The manager already owns the server and can call RemoveChannel, while the channel only knows about its connection.

On failure the manager sends a 400 "Bad Request" through the existing SendResponse with the body "WebSocket upgrade expected\n". The length is sizeof minus one, so the terminating NUL is not sent. Then it removes the channel and returns AW_ERROR_FAILURE. If the connection is already gone, SendResponse presumably fails harmlessly, but that still needs a look. The event names are stored before the upgrade attempt even on failure, which is probably fine since the channel is removed. A test should send a plain GET and expect an immediate 400 with that body and a failure return. A real upgrade request should still succeed and return AW_OK.